The sources don't follow one formatting style. Some switch statements put case labels flush with the switch, and others don't. Some short function bodies sit on the same line as the signature. Tables are wrapped to an older, narrower line width. The colour grid's palette table, its ColorOf accessor and its keyboard handler all show this, and so do several other controls. I want the code brought in line with the project's current formatter settings so that later diffs show only real edits, not whitespace churn. Behaviour must not change in any way.

In the colour grid, kColors holds 16 COLORREF values: the first and last 8 of the default 20-colour palette. They are laid out four to a row. ColorOf is a one-line body that clamps the index to 0..15. KeyDown has a switch whose case labels are not indented relative to the switch. None of these is wrong. They just don't match what the formatter now produces. Other controls show the same drift: the spin button's KeyDown and WndProc, the menu item helpers, and the code memo's scroll handler. So this is a project-wide pass, not a fix local to this file.

I'm re-running the formatter rather than hand-editing. Hand fixes would drift again the next time anyone saves a file. The formatter reflows the colour table to a wider line, so it now takes three rows instead of four. It expands ColorOf into a braced multi-line body and indents every case label one level inside its switch. The header's trailing comments on ColorOf and ColorToIndex get realigned in the same pass. Files touched by the same run pick up the rule that single-statement if bodies without an else stay on one line when they fit, while the bodies of if-else statements and of loops go on their own lines.

The main risk with a reflow of a data table is silently reordering or dropping an entry. I'll check that kColors still lists exactly the same 16 RGB triples in the same order. ColorToIndex and any saved selection indices depend on that order. The KeyDown arithmetic must stay character-for-character identical apart from indentation. That covers the wrap from 0 to 15 on VK_LEFT, from 15 to 0 on VK_RIGHT, the plus or minus 4 and 12 row moves for VK_UP and VK_DOWN, and the early return on other keys that leaves key untouched.

For testing, the existing behaviour is what needs pinning. ColorOf should return the expected colour for 0, 15 and out-of-range indices, which clamp. ColorToIndex should round-trip all 16 colours and return -1 for anything else. Each navigation key should land on the expected selection from the corner cells. A build with warnings enabled should stay clean.